The test interfaces (IAnimal, IBird, INamed, IUnrelated) have public implicit destructors. Code can therefore delete an object through an interface pointer and skip reference counting. They should match the rest of the COM-style interfaces, where lifetime is controlled only through the IUnknown protocol.

Right now each test interface derives from com::IUnknown (or from IAnimal) and declares only an iid, a Base alias and pure virtual methods. Its destructor is implicitly public and non-virtual. So `delete` through an IAnimal* or INamed* compiles, even though objects like Ostrich are supposed to be released through their reference count. A protected defaulted destructor on each interface rejects that misuse at compile time. It keeps the interfaces abstract, and it still lets derived implementations such as com::Object<IBird, INamed> destroy themselves. I prefer this to a public virtual destructor, which would make deleting through an interface legal and add another vtable slot ahead of the declared methods. That slot could shift the layout the interfaces are meant to have.

Every interface needs this treatment, including the empty IUnrelated, and IBird in addition to its base IAnimal. Otherwise one path stays open. Probably com::IUnknown itself should already have a protected destructor, and that still needs checking. Existing tests should still compile, which shows the Object implementation reaches the destructors correctly. A static_assert that std::is_destructible is false for these interfaces would pin the behaviour down.